Threads of a pool keep holding a large call's memory after the call has ended. The C library's arenas stay large, and so does what GEOS drew, so memory use stays high while the thread waits for its next call. After a call that drew much from the heap, the thread should give that freed memory back to the system once the call's part data and geometries have all ended.

At present the thread returns its kept share only when the kept-memory code is released or when the thread ends. Nothing tells the C library to shrink its per-thread arenas between calls. I'll count what each thread draws for part data and vertex storage in a `heap_drawn` field of `ThreadState`. I'll estimate GEOS's share per vertex given to it, at the coordinate-sequence copies in the GEOS shapes code. Alongside that I'll keep a count of live part data, raised in `PartAllocator::allocate` and lowered on deallocate. When the count reaches zero and more than 4 MiB has been drawn, I'll try a trim.

A call's end is not just "no parts left": a geometry still holds its GEOS form. So the out-of-line check also requires the live Geometry class count to be zero. It has to run from the Object destructor and from a point put back to rest, because either may be the last to end. Trimming every time would be costly, hence the threshold and the [[unlikely]] fast path. A part made on another thread and ended here can drive the count negative, so I reset it at trim. Under ASan I skip malloc_trim. A test should check that no trim happens while a part or point lives, and that one does once both end.